An address whose authority is empty, such as "http:///127.0.0.1:1/x/", "http://:1/", "http://u:p@:1/" or "http://[]:1/", is currently read as having a host. Some URL libraries skip an empty authority and send the request to whatever follows it, so the request goes somewhere other than what our messages show. Such addresses should be refused as having no host. A value that is only a path, like "/x/", should still be accepted. A base URL should be refused for the same reason whether the problem is found when it is set or when it is used. Messages should show the address as the user typed it, not with "@" escaped for sending.

Today `IsHostAndPort` returns true for an empty string and for text such as ":1" whose colon comes first. It also accepts "[]". So `Read` sets `host_reads` for an empty authority, `FaultOf` finds no fault, and `ForSending` passes the address on. A library that skips the empty authority would then treat "127.0.0.1:1" in the path as the host. The fix belongs in `IsHostAndPort`. It should reject an empty bracketed address, an empty text and a leading colon, so that every caller inherits "the host is never empty" without special cases. That rule would also reject a value that starts with its path, because its authority is empty too. `Read` therefore has to treat begin at 0 with an empty inside as having nothing to place and set `host_reads` for it. The field's comment and the header comment need to say this.

Base URLs are now judged in two places. `SetBaseURLText` only asks Boost.URL to parse the value as sent. `Build` probably runs its own checks for the trailing slash and the host. I want one function that returns the first reason that holds, in a fixed order: split password, unreadable, no trailing slash, no host, no scheme. Both places call it. The setter refuses only what cannot be read, meaning kinds up to unreadable. `Build` refuses any kind. A split password comes first because whatever the library makes of the rest follows from where the address was cut. The reason texts must quote none of the address. The trailing-slash case has no reason text, because its message quotes the redacted base.

Messages should show the address as written. A helper should give back the written start only when sending the written address produces exactly that start. Tests should pin down the empty-host cases, "/x/" staying fault-free, the order of refusal kinds, and when the written start is restored and when it is not.